Several source files, including the KitDraft tests, no longer match what the project's formatter produces. Trailing comments are padded into columns, some test case tables pack two entries per line, and some lambdas cram several statements onto one line. The editor and session sources and the KitDraft header drift the same way. As a result, any small edit makes the formatter reflow unrelated lines, which clutters reviews and hides real changes. The code should be laid out exactly as the formatter emits it, with no change in behaviour or test meaning.

The KitDraft tests are laid out by hand in places. In the loading test, trailing comments on the case rows are padded so they line up in a column. In the unsaved-edits test, two cases use lambdas with two statements crammed onto one long line. In the row-commit test, pairs of cases share a line and are spaced into columns, again with padded comments. The formatter lays these out differently, so the next edit near them would reflow them as noise.

I think the cause is simply that this text was written or last formatted under different layout rules. The same drift shows up elsewhere. Ternaries and tooltip concatenations in the device profile overlay wrap at different points. In the kit editor session, a MessageBoxOptions chain is split one call per line, and an assignment is broken at the ':' instead of before the '='. The header aligns the comment on noteTaken in the RowCheck enum. I could hand-edit just the lines that bother me, but that would keep drifting. Running the formatter over every affected file and accepting its output gives one consistent baseline, so later changes touch only what they mean to.

The edge cases are mostly about meaning surviving the reflow. Each trailing comment has to stay on the case it describes. For example, "the row's other sound" must stay on the "41" noteTaken case, and "a missing row" must stay on row 4. The multi-statement lambdas must keep their statements in order: for instance, setting channel 5 then back to 1 must still be expected to leave the draft saved. Splitting the packed case tables to one case per line must not drop or duplicate any case, because the loop iterates every element.

No new test is needed because nothing behavioural changes. The existing suites should compile and pass exactly as before. What matters is that the case tables still hold the same inputs, expected RowCheck values and stored notes, and that the user-facing message strings in the overlay and session read identically after rewrapping.